The print preview window's undo history does not follow the interface language. A layout step is named at the moment it is recorded, in whatever words the caller passes, and it keeps that name forever. The undo and redo entries therefore show fixed Chinese captions, or captions taken from whatever language was active when the step was made. The same is true of the message shown when a layout cannot be restored. Step names and that message should appear in the language in use at the moment they are shown, so that switching languages does not leave stale text in the history.

Today `LayoutHistory::Record` takes a ready-made `QString` caption and passes it to `LayoutStep`, which hands it straight to `QUndoCommand`. The stack's own text is then the only name a step has. Callers build that string in different ways. The dialog commands pass a UTF-8 literal through `QString::fromUtf8`. `PlaceCommand` passes `command->text()`, which is whatever the action showed when the step was recorded. Once a step is on the stack, its name is frozen in one language. The failure message in `Put` is also a hard-coded `QStringLiteral`.

The cause is that the translation happens too early. To translate at display time, the step has to keep the untranslated source text and its translation context, not the rendered string. So `Record` will take a context and a caption as `const char*`. `LayoutStep` will store both and offer `Name()`, which calls `QTr(context_, caption_)` each time it is asked. I considered keeping the `QString` and retranslating it by reverse lookup, but that is fragile and loses the context. Storing raw pointers is cheap and fits the memory accounting in `Bytes()`, since `sizeof(*this)` covers them. The catch is lifetime: the pointers must be string literals or entries of a static table. I'll say so in the header comment on `Record`.

The base `QUndoCommand` still gets a text, `QString::fromUtf8(caption)`, so anything that reads the stack directly sees something sensible. It will not be the translated name, though. For the UI I'll add `UndoName()` and `RedoName()`. Both go through a private `NameOf(index)` that uses `dynamic_cast` to `LayoutStep` and returns an empty `QString` when there is no such command. At the stack's ends, `index() - 1` is -1 for undo and `index()` equals the count for redo. I expect `QUndoStack::command` to return null there, which the cast check handles, but that is worth confirming.

Callers have to change with this. The dialog edits will pass `"ReviewDialogs"` and `QUILLET_TEXT`-marked captions so the extractor sees them. `PlaceCommand` can no longer pass `command->text()`, which is already translated. Instead it will find the action's index in `Actions` and use the matching `CommandTable()` caption under the `"Commands"` context. If the action is not found, it falls back to an empty caption. This depends on `Actions` being built in the same order as `CommandTable()`, which I should check. `BuildHistory` must read the new names rather than the stack's text, and the `Put` message goes through `QTr("LayoutHistory", ...)`.

A test should pin several things down. Recording a step and then switching language should change `UndoName()`, and after an undo it should change `RedoName()`. Both should return empty strings on an empty stack and at each end. A command that changes nothing should still leave no step. A place command's step name should match its action's caption in the current language.